When a listed process ends and its PID goes to a new process before the next list, the library's per-index queries (cvpcpu, cvpram) can report the newcomer's CPU share and working set under the old index. The index should instead answer zero, as for an ended process, until cvplist runs again and lists the newcomer. Otherwise a log or display shows another program's figures under the wrong name.

Today an index probably remembers only a PID, so every cvpcpu or cvpram call queries whatever process holds that PID now. Once the PID is reused, the index reads the newcomer's figures. To fix that, I want an index to keep the process start time it was listed with and compare it on each read. The fake now puts the start time into every opened ProcessSample and gains pinProcess and samplePinned, so the index can follow one instance. Once a mismatch is seen, the index stays ended, even if the start time later matches again. Only a fresh cvplist re-binds it. I prefer this over checking name alone, because a reused PID can carry the same name.

The test should pin down four things. First, cvplist itself calls queryProcess zero times. Second, before reuse the index reports 10% CPU and 812 KB. Third, after startedAt changes, both cvpram and cvpcpu return 0, and flipping startedAt back to 11 still gives 0. Fourth, after a new cvplist the index reports the newcomer's 4000 KB. Session logging and termination need the same instance check, and the other tests cover those.